When derived channels are added to a recording with threads on, which is the default, each channel gets one thread. That thread both formats every line and writes it. Formatting a line costs roughly twice what writing it does, so a busy channel is held back by its own formatting while other cores sit idle, and large recordings take too long to finish. The threaded writer should spread the formatting work across the cores so that big recordings are done sooner. Its output must stay byte for byte identical to the unthreaded writer, including the written, skipped and extreme counts.

Right now the writer has one lane per channel. The calling thread fills chunks through m_fill, handOver passes each full chunk to that channel's thread, and runLane calls write on every chunk. write computes time 1, updates the count and extremes, formats each line and passes it to the channel's writer, all inside that one thread. The formatting is the costly part. Two busy channels out of three therefore mean two cores, each formatting serially.

My plan is to split each chunk's work into three steps: line up, format, write. lineUp fills a ChannelLineTimes array, carrying time 1 forward from the lane's previous chunk, and updates the lane's count and extremes. It has to run in chunk order for each lane. Formatting the text and recording line ends into a Run can then happen on any thread. writeRun passes the Run to ChannelWriter::addLines, and the lane's own thread does that in sequence order. I'll guard the queues with a single m_mutex, with m_work for a small pool of m_formatters. The pool size is set by formatterCount. While a lane thread waits for its next run, it helps by calling formatNext, so no thread sits idle. I'm not going with a separate formatting pool per channel, and not with formatting on the calling thread: the first wastes threads and the second would hold up the calculation. The number of runs is capped by kRunsPerLane for each lane and kMaxRuns in total. Used runs go onto m_freeRuns so their buffers get reused. laneToFormat and canFormat choose which lane to serve and rotate through m_nextLane. nothingQueued and m_closing control shutdown in stopLanes.

Edge cases. Chunks finish formatting out of order, so each Run carries a sequence number and the writer waits for the next one in line. Any sample ChannelWriter::isWritableSample rejects is counted and not written, so skipped counts stay the same. A time that is not finite leaves time 1 as nan from that point on. Text can grow beyond its first buffer. Chunks may end anywhere inside a part or a level's block. The unthreaded path keeps its own m_times and runs the same lineUp.

The test should stream three interleaved channels with nan, infinite and huge values, plus one channel that gets a nan time near the end. It should cover chunk sizes 1, 7, 1000 and the default. It should assert that the folders are identical to the unthreaded run, that every per-channel count matches, and that level hand-overs actually occur.